When Lua runs out of memory partway through pushing a value, PushToLua should return E_OUTOFMEMORY. It should not leave GetLastError changed. It should leave the Lua stack as it found it, and the host should not abort. Hosts on tight memory budgets need to be able to recover from such a failure.

Lua reports allocation failures by long-jumping. The push itself is being moved into a protected call of its own, which turns a Lua memory error into std::bad_alloc with the caller's stack restored. What still needs checking is that the COM method PushToLua maps that exception to E_OUTOFMEMORY through Guarded. It should not report Unsupported or a generic failure, and it should not touch the last-error slot that the bridge codes use. I want a test at this level so the whole path is pinned down, not just the bridge.

For the test I use a BudgetedLua state. I fill a value with 100 map entries, each a string longer than 23 bytes so that no entry is stored inline. Then I set the limit to 1024 bytes above current use, which is well below what the push needs. I expect E_OUTOFMEMORY, GetLastError still equal to kUntouched, and lua_gettop back at 0.